The scroll-state header does not match the project's formatting rules. Trailing comments in the flags enum and in the ScrollState fields follow hand-made alignment that the formatter does not produce. The same is true of long signatures, one-line function bodies and packed case labels in neighbouring sources. Every formatter run therefore rewrites these lines, and unrelated edits pick up whitespace noise. I want the header brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real changes.

In the ScrollState struct the trailing comments sit at hand-picked columns. The concurrency comment sits at the same column as its neighbours' comments. The comments on retrieveData and on agentStmt through owner sit at a narrower column than the drvOpt1050 line's comment, apparently padded by eye. The comment on kScsRowsetResized in the flags enum has extra spaces before it. The formatter aligns trailing comments in runs of consecutive commented lines, which it bounds by the longest declaration in the run, and it uses two spaces before a lone comment. Its output therefore differs from what is checked in.

I am not editing these comments by hand to a new style. I am taking exactly what the formatter emits. The retrieveData run widens to match the long drvOpt1050 line. The concurrency comment drops back to two spaces. The flags2, rowset and rowStatusOut group re-aligns on rowStatusOut. No names, types, field order or comment text change, so the layout of ScrollState and the enum values stay as they are.

The same pass touches the sibling sources. Signatures longer than the column limit, such as scs_InitScrollState and scs_InitStmtScrollState, wrap. One-line bodies like scs_FreeRowStatus and Ops expand. Packed case labels in IsDriverIntOption and ReadOption go one per line. The JDBC wrapper declarations wrap too. All of it is whitespace only. The check is that the build is unchanged and existing tests pass. A formatter check run on these files should then report nothing, which confirms the result is idempotent.